Tessly can take GAF archives apart into BMP, PNG and JSON descriptions, but it cannot build an archive again from them. Users want to edit the images and descriptions and then rebuild the archive with a --pack mode. Each way that rebuilding can fail needs a clear message that says why.

Today StatusDescription turns each Status into a line for the user. The only read error it knows is palette-specific: PaletteUnreadable, "the palette file cannot be read". Rebuilding will read descriptions and image files whole through a shared ReadAll. So I am replacing that code with a general ReadFailed, "the file cannot be read", plus FileTooLarge for input past the reader's limit. ReadPalette's comment now lists ReadFailed where it listed PaletteUnreadable. The new image reader and the description parsing bring codes of their own: DescriptionInvalid, ImageUnknownForm, ImageUnsupported, ImageDamaged, ColourNotInPalette and PartlyTransparent.

Each one needs a message here. It should follow the enum's comments, such as a BMP that is compressed or not 8, 24 or 32 bits. The switch should stay complete so the compiler flags any code that is left out. Anything that still names PaletteUnreadable, probably tests and callers, needs a look. A test should check that the palette read failure prints the new text, and that every new code gets its own description.